When the game runs in a browser tab, the display can change under it. The browser leaves full screen when Escape is pressed, and the user can resize the tab. Today the game does not notice. Its full-screen setting goes stale and the picture stays at the old size. The game should follow such changes: keep its full-screen setting matching reality, remember it for the next run, and re-fit the screen when needed. A frameless tab canvas should also be allowed to take the whole desktop size.

Right now DisplayOf builds a DisplayInfo from the desktop size and the mode check only. The resolution logic therefore always assumes a framed window, which has to be smaller than the desktop. A browser canvas has no frame, so I pass w.HasFrame() into DisplayInfo. The test expects ChangeResolution in windowed mode to then reach 1280x1024 on a matching desktop, and then wrap to 0. ApplyDisplayMode already does the full job: it resizes the renderer, sets the screen size and restores textures. What is missing is a trigger from outside the game. PumpMessages can ask the window for TakeDisplayChange on each pump and hand the result to a new FollowDisplay.

In FollowDisplay, a full-screen entry or exit changes things only if it disagrees with s.settings.FullScreen. In that case I log it to the run log and set the setting to -1 or 0. I also store it: I load the saved record, change only FullScreen, and save it back. That way I don't write every in-memory setting. Saving the whole s.settings would probably persist other unsaved tweaks.

A plain resize only matters when Resolution is 0, which probably means the size follows the desktop. A fixed resolution is left alone. So I call ApplyDisplayMode when the mode changed or when Resolution is 0, and never on None. Re-applying on every pump would be far too costly.